The nearest-neighbour resize tests only cover a run that goes to the end. Nothing checks what happens when the progress callback asks to stop part way. We want a stopped resize to keep the rows it has already written, leave the rest of the destination untouched, and report nothing after the stop. Callers that cancel depend on this.

ResizeNearest32 reports progress once per destination row, before it writes that row. For a 4-row target the full run records 0, 0.25, 0.5 and 0.75. There is no closing 1.0, which the test name already notes. The existing test only checks a full run, so a cancel that is ignored, or one that still writes a row after the stop, would go unnoticed. The LuminanceToAlpha test in another file gets the same kind of stop check. I keep to that pattern: I use TProgressRecorder with 1 as its constructor argument. I read that as a recorder that asks to stop after its first report, but I should confirm what the argument means.

In the resize case I attach the recorder to the source bitmap, small. That follows how the earlier progress recorder is wired for this function, so progress is probably taken from the source. I fill the destination with 9s so untouched bytes stand out. The test then pins down three things. Row 0 matches row 0 of the full resize. Row 1 is still all 9s. The recorded fractions end at 0.25, with no further report after the stop.